Every skin screen-tour test fixture (wizard, updates, help, arcade, object properties, setup) repeats the same setup: open the demo home window, load the row's shipped skin if one is named, and close the window afterwards. Keep that setup in one place so the tours stay consistent and new tours are cheap to add.

In this file, WizardScreenTourTest derives from TestWithParam<SkinRow> and from test::DemoHomeWindow. Its SetUp calls OpenDemoHome and, when GetParam().file is non-empty, loads home_.File(file) into window->Skin() with LoadSkin(..., false). Its TearDown calls CloseWindow. The same block appears almost word for word in the updates, help, arcade, object-properties and setup tours. Copies like that drift apart, and adding a new tour means pasting the block again. I'll put it in one shared base, test::SkinTourTest, declared in a SkinTour.h header, and have each tour derive from it.

The wizard fixture has nothing else in it, so it can shrink to an empty subclass. The help and arcade fixtures keep their own helpers, such as SkinPicture. SetupScreenTourTest also keeps its scoped PATH and program-folder overrides as members. I still need to check that those members are built before the base SetUp runs. Base subobjects are constructed before members, but SetUp only runs after construction finishes, so the overrides should already be in place. The empty-filename row still has to leave the default skin alone. The existing parameterized tours already cover that path, so no new test is needed.